If the GIF writer under benchmark cannot write its output file, it ends the whole program, so the benchmark run dies abruptly. The run should keep going: the failure should be reported as an error for that benchmark, and the remaining benchmarks should still run.

In GifEncodeOurs the loop calls write_gif_file on "B:\OURS.GIF" with nothing around it. When the writer cannot write, it ends the program, and that arrives as a machine::ProgramExit exception. Nothing catches it, so the benchmark binary goes down. Also, once the loop is done, fileHoldsPicture runs with no check that an error already happened. I will catch machine::ProgramExit inside the loop, call state.SkipWithError with a plain message, and break out. I catch only that one type, so any other exception still shows up loudly.

After the loop I return early when state.error_occurred() is set. Otherwise the file check would run on a missing or partial file and call SkipWithError a second time. GifEncodeGiflib already guards the check by joining both conditions in one test. I will split that into the same early return so both benchmarks read alike. A test should make the target path unwritable and confirm the run survives, with the first benchmark reporting "the writer ended the program" and nothing else.